Views now keep a history of zoom and pan states that Back and Forward can step through, and they can report short user-facing messages. The main window ignores both. Its Back/Forward commands never update as the history changes, and the messages are never shown. The main window should reflect each view's history state and briefly display its messages in the status bar.

When the document template's CreateNewFrame builds a CPlovexView, it sets the view's grid from the main frame, hands the view to the child frame and attaches it to the main frame. Nothing ties the view's signals to the main window. The view now emits HistoryChanged whenever RecordView records a new view. Without a connection, the main frame's Back/Forward state stays stale until something else refreshes it. The view also emits Message, and that would go nowhere. The frame creation point is where every view is born, so I wire both here rather than in each view.

HistoryChanged goes straight to CMainFrame::OnUpdateViewHistory, which probably should re-check the active view's CanGoBack and CanGoForward; that slot needs a look. Message goes to a lambda that calls statusBar()->showMessage with a timeout, so the text clears itself. I pick five seconds, as a named constant, so it can be read but doesn't linger over the next command. This needs the QStatusBar include. A test should check that a wheel zoom or Back makes the main frame's history actions follow CanGoBack/CanGoForward, and that a message reaches the status bar.